Calls to emptyDirectory pass a bare true as the second argument, and a reader cannot tell what that flag controls without looking up the signature. The call sites, including the tests, should state their intent by name so the recursive behavior is obvious where it is used.

Right now emptyDirectory takes a boolean as its second parameter, and the test for paths beginning with a dot or empty paths calls it with ".", ".\\" and "" plus a plain true. Judging by the use, the flag decides whether subdirectories are emptied too, but the literal says nothing of that. A bare bool at the call site also invites mixing up the meaning or later adding a second flag that is easy to swap. I'd rather have a named value, kEmptySubdirectories, so every caller reads as intent; a comment at each call site would drift, and a separate function per mode would duplicate logic.

The signature and all other callers probably need to move to the named value as well, which still needs a look across the project. The test itself keeps its meaning: after the three calls, the file at keep must still exist, so its assertion on GetFileAttributesA stays the same and pins down that dot and empty paths are left alone in the recursive mode.